The network ranking list holds a text item for every row, up to 999,999 of them, and ShowRanking rewrites those items after each read. That costs memory and time on large rankings. The ranking should be drawn on demand from the reader's lines, yet still look exactly like every other list box in the game.

Today the ListBox constructor sets up the shared look itself: its geometry, a FixedHeightDelegate for the one item height, uniform item sizes, single selection, no horizontal scroll bar and no eliding. That setup runs only in the ListBox constructor, so a model-backed list that keeps no text per row could not share it. I am moving that setup into a free function, SetListBoxLook, which takes a QListView and is declared in the header. ListBox calls it, and a new row list built on a plain QListView can call it too. I considered deriving the new list from ListBox, but that would bring back the per-row items I want to remove.

The delegate's parent becomes the list that is passed in rather than `this`. For ListBox that is the same object, so its behaviour does not change. RowWordStarts in the test helpers has to accept a QListView and find a row's rect through the model index, not visualItemRect. The form also drops its own setUniformItemSizes call. A test should check that the word starts in a ranking row match those in an ordinary ListBox.